The Win32 dialog client run no longer matches how the dialogs are meant to behave, and it misses newer behaviour. In column selection, adding names the template already holds should leave them out rather than duplicate them, and double-clicking an entry in the current list should take it off. At the end of a batch run, the message should say how many of the files were converted, and the results list should show one line per log file with its outcome. The client should check all of this, so that a regression in any of it shows up in the run.

Today the column-selection part of the client selects the first two available names, presses Add, and waits for the current list to grow by two. It then selects the new last entry at index before + 1, presses the up arrow and expects index before to be selected. The batch part accepts exactly one of two endings, "Conversion cancelled" or "Conversion complete", each followed only by a newline. Nothing looks at the results list.

The template the client loads already holds every column name. The dialog should not let Add put in a name the current list already has, so the old expectation of two more entries is wrong. I can't wait on the count any more, because the right count is the one it started with. Instead I wait for the available selection to clear, since Add still clears it. After that I check that the current count is still before. Waiting on the selection also tells me the command has been handled before I read the count.

The up-arrow step then has to work on the real last entry. I select before - 1, press up, and wait for before - 2 to be selected. Then I try the double click. A listbox double click reaches the dialog as WM_COMMAND with LBN_DBLCLK from IDC_CURRENT. The handler probably acts on the caret item rather than the selection, so I set the caret to before - 2 with LB_SETCARETINDEX first. I post the notification rather than send it, unlike the way the dialog would get it from a real click. Then I wait for the count to fall to before - 1. Driving the dialog through mouse input would tie the check to item geometry, which the caret-plus-notification route avoids.

For the ending message, both forms now end with " of N files converted", where N is the number of log files given. A completed run should read "Conversion complete", a newline, then N of N. A cancelled run may stop after any number of files, and a run of small files may even finish before Cancel gets there. So in the cancelled case I only check that the message starts with the cancelled line and ends with the counted suffix, not what the converted number is. I build both strings from logFiles.size() so the check follows the arguments.

The results list is a common-controls list view, so I need commctrl.h, included after windows.h, which it depends on. I check that LVM_GETITEMCOUNT equals the number of log files. Then I read subitem 1 of the first row with LVM_GETITEMTEXTA into a small buffer. That should be "converted" or "cancelled". "skipped" would mean the first file was wrongly passed over, and either of the other two is legitimate depending on how fast the run went. Subitem 1 being the status column is an assumption I should confirm against how the results columns are laid out, which is also being reworked to carry titles and widths together.

Taken together, the client should pin down these things. Add does not duplicate names and still clears the available selection. The up arrow keeps the moved entry selected. A double click removes exactly one entry. The final message carries the file count. The results list has one row per file, with a real outcome for the first.